The simulator's `--list` output gives, for each kind, its forms, its sound point, `check=` and `unraised=`. It does not say which fields the handler fills from the unit but that `reads=` leaves out, or why they are left out. The soak test now needs every such field to be either read or accounted for, so `--list` should print those fields with their reasons as `leaves=`.

Right now the `--list` branch in `main` prints each Kind as its name, about text, FormsOf, PointText, an optional ` check=` part and an optional ` unraised=` part. Kind probably gets a `leaves` member, a C string that is null when there is nothing to say. It names the fields the unit fills that `reads=` does not cover, each with its reason. The soak test uses a twin poll that reaches no unit to find which fields the unit filled. It expects each of those fields to be named in `reads=` or `leaves=`, and a table of kinds still owing work is meant to shrink over time. So the listing has to carry `leaves=`.

I am adding two `%s` specifiers and two arguments, and I keep the null check the same way `unraised` does it. `leaves=` goes just before `unraised=`. Both values hold blanks in their reasons, so a parser can only split them safely if they come last, and the header comment has to say so. The soak probably reads `leaves=` only up to ` unraised=`. A test should check that `--list` prints nothing extra for a kind without `leaves`, and that the order is `leaves=` then `unraised=`.